The OpenAI-compatible provider reads each streamed chunk with hand-written, field-by-field lookups: a member search, a type check and an error return for every choice, delta, tool call and usage count. The same pattern repeats in the other providers, so every wire shape carries its own copy of the rules for what is required, what may be absent and what counts as unreadable. I want each chunk's shape stated once, as plain records read by the shared JSON machinery, with the same accepted and rejected inputs and the same error text. URL joining should come from the platform layer.

Today `read_chunk` checks that the value is an object, returns early with `stream_error_message` when an `error` member exists, walks `choices` with `read_choice` into either the real chunk or a scratch one so that every choice must read but only the first is kept, and finally pulls `prompt_tokens` and `completion_tokens` out of an optional `usage` object with `optional_u32`. `read_choice` and `read_tool_call` do the same kind of manual work for `delta`, `message`, `finish_reason` and each tool call's `index`, `id` and `function`. Each branch restates which fields are optional and which type name goes into the error. The Anthropic and Google readers have the same structure, which is the real cost: three copies of one idea.

I want to describe the wire shape as small structs (`FunctionDelta`, `DeltaRecord`, `ChoiceMessage`, `ChoiceRecord`, `UsageRecord`) and give each a `read_json` overload taking `std::type_identity<T>`. All-optional records go through `read_optional_record` with a field-name table and member pointers. Records with a required or defaulted field use `platform::RecordReader` directly. Then `read_chunk` becomes a reader for the top-level fields, a copy of the first choice into the chunk, and a fold of the usage counts with `value_or(0)`. I keep the old struct names in the reader labels ("struct OpenAIChoice", "struct OpenAIDelta" and so on) so the error text users see does not drift. I could have kept `read_choice` and only swapped the helper calls, but that keeps the per-field branching that causes the duplication.

`ToolCallDelta` is a public type that appears as a vector element inside `DeltaRecord`. So its `read_json` has to be declared before the anonymous namespace, where the generic reader can find it, and defined after it, because it reads a nested `FunctionDelta` that lives there. Its `index` is required, `id` and `function` are optional, and the function's name and arguments are copied out when present.

The edge cases need care. An absent `delta` still means an empty delta, and I use `defaulted` for that. A null `delta` was rejected before by the object check, and it has to stay unreadable. `choices` is defaulted too: an absent array gives no choice, and `has_choice` is set only when the list is non-empty, as before. Every element is still read before the first is kept, so a malformed second choice still fails the chunk. Missing token counts still become zero. One thing needs a look: the old code rejected a non-object chunk before looking for `error`, and now `chunk_error` runs first. I need to confirm that `chunk_error` tolerates non-objects and that the error message for a non-object chunk stays the same.

Around this, `join_base_url` becomes `platform::join_url`. `percent_encode`, `redact_secret` and `json_post` leave the stream header, which also drops the `json_reader` include. This file therefore needs `ai/payload.h`, `ai/provider_request.h` and `platform/url.h`. Other callers of the moved helpers probably need the same include changes, and the Google and Anthropic readers are converted the same way.

Tests should pin down the observable contract. A chunk with an `error` member yields only the error. Several choices keep only the first, but a bad later choice fails. A missing `delta` reads as empty, while a null one fails with the OpenAIDelta type name. A tool call without `index` reports the missing field. Partial `usage` fills in zeros. The reasoning fields from both `delta` and `message` land in their separate chunk slots.